The sources do not follow one layout. Function and test bodies open their braces on a line of their own, template heads sit on the same line as the declaration, and trailing comments are padded with three spaces to line up. Continuation lines are aligned under the opening parenthesis. Other parts of the project use a different layout, so each edit drags in noise and reviews are harder to read. I want the event binding code, the script core and their tests brought to the project's layout in one pass, with no change at all in behaviour.

Right now the events test fixture and its TEST_F bodies put each opening brace on its own line. That covers SetUp, the Bind helper and every test from NotifyRunsTheProcedureWithTheSender through ShutdownUnbindsLiveHosts, plus the standalone ScriptEventBinding test. The Bind helper writes `template <class A>` on the same line as the function it introduces. Trailing comments such as "what the script's FireAgain does" and "the inner event ran nothing" use three spaces before the slashes so that neighbouring comments line up. The companion sources follow the same pattern: the event adapter implementations, the header's fsEventClass template and its Bind declaration, and the script core with DeclReader and IsIntKind. Short helpers like Blanks and Eat are even packed onto one line, Eat with several statements.

None of this is a bug. The layout simply differs from the style the rest of the project uses. Every later touch to these files would either keep the odd style or quietly reformat nearby lines, and both outcomes muddy a review. So I am doing the reformat on its own, with no logic mixed in, so that reviewing it means only confirming that nothing semantic moved.

I will apply the layout mechanically and not tidy by hand, so the result matches whatever the rest of the tree gets. The rules are as follows. Opening braces attach to the signature, including after a constructor's member initialiser list. Template heads go on their own line. Trailing comments get two spaces and are no longer column-aligned. Long parameter lists and conditions wrap at the wider limit with a fixed continuation indent instead of aligning under the parenthesis. That is why the Bind declaration and definition in the event list become a single wrapped parameter line, and why the long `||` chain in IsIntKind reflows. Compressed one-liners such as Eat expand into normal blocks, and an empty constructor body collapses to `{}`.

A few spots need care. The KAROMIL_IMPLEMENT_CLASS_WITH_PROPS invocation takes a braced block as a macro argument. Reflowing it onto fewer lines is fine, but the block's contents have to stay byte-for-byte the same. The script text inside the ScriptEventBinding test is data, so the Pascal source lines must not be reindented or rewrapped. The lambda inside fsEventClass moves onto one line, and I need to check that the capture list and return type are unchanged. In the test, the comment pair after the reentrancy expectations loses its alignment, and that is acceptable under the new rule.

Beyond the files in this pass, any other sources still in the old layout probably want the same treatment, either now or as they are next touched. Whatever configuration drives the formatter still needs a look to make sure it really encodes these rules, so the result is reproducible rather than a one-off.

No new test is needed, because no behaviour changes. The existing suite is the check. It should still compile, and every case should keep the same name and the same expectations. That includes the logs like "65,0;" and "other;" and the event list count returning to ListBefore. If any expectation had to change to pass, that would show that something other than whitespace slipped in.